Today `print-ial` in the inventory CLI can only produce a PDF, and `--pdf` is mandatory. Anyone who wants the count list in Excel or as CSV to work with it further has no way to get it from the command line. Add `--xlsx` and `--csv` options, usable alongside the PDF or instead of it, and report every file written in both text and JSON output. There are two more gaps. A request that is still only requested currently prints silently, even though articles are missing. An unsuitable layout file is also accepted without question. Both should be refused with a clear message.

Right now `print-ial` registers `--pdf` as required and checks the target through the local `Pdfziel`. That check covers an empty path, a missing parent folder, a target that is a directory, a non-regular file, and write access through `::access`. It runs before the selection so that a bad target is refused up front instead of failing after minutes of work. `Ergebnis` then always prints pages and the PDF path, and the JSON always carries `pdf` and `seiten`. `TIADrucken` now supports spreadsheet targets via `SetTabellenZiele` and a mode without a PDF, so the CLI has to expose that.

I'll make `--pdf` optional on `print-ial` and add `--xlsx` and `--csv`. If none of the three is given, the command is refused. Each target that is given gets the same early check that `Pdfziel` did. Rather than copy that logic three times with different wording, I'm moving it into a shared `CliZielPruefen(path, option, description)`. That way the messages name the right option and file kind, and `print-list` can use it too. The `unistd.h` include goes with it. I'll need to check that the moved helper keeps every case the old one had, especially the directory hint and the write-access checks.

After the checks, the absolute paths become a list of `TTabellenZiel` entries tagged with `TKWDTabellenFormat`. I pass that list to `SetTabellenZiele` along with `Pdf.empty()`, so the printer runs without Crystal when no PDF is wanted. `Ergebnis` takes the list as an optional parameter. For JSON, it writes `pdf` and `seiten` only when there is a PDF, and adds an `xlsx` or `csv` key per file. The text output gets one line per spreadsheet. Existing `print-list` output does not change, because the list defaults to empty and the PDF is always set there.

Requests whose completion was cut off or never run are missing articles. The GUI now asks about them through `UnvollstaendigeBestaetigt` after `AnforderungenLesen`. The CLI can't ask a question, so I'm relying on `UnvollstaendigeBestaetigt` following `--yes`. I still need to check that it really does so in a non-interactive run. If the answer is no, I refuse with a message that nothing was printed and that `--yes` prints anyway, with a notice on every page. That call comes after the target checks, so the cheap refusals still happen first.

In `LayoutLesen`, a found file is now checked with `IALLayoutFehler` before it goes into the list, and any error text turns into a refusal. That keeps the CLI in line with the window's `LayoutPruefen`, so a broken layout is refused at input rather than failing mid-print. `TCliDrucken` also registers the list-export subcommand (`FListeExport`) and gives it the first chance to handle `Ausfuehren`.

Tests should cover several things. A run with no target is refused. Each bad target is refused with a message naming its option. XLSX-only and CSV-only runs write no PDF and leave no `seiten` key in the JSON. Combined runs list all files in both output forms. A still-requested request is refused without `--yes` and printed with it. An invalid layout is refused before any selection.